The message texts shared by the command-line client and the platform simulator sit in the global namespace, where they can collide with other code. The simulator also keeps its own copies of the option-parsing error texts (unknown option, missing value, no value, bad number) that the client has too, so the two can drift apart. The texts should live in the project's namespace, and both programs' option errors should come from one shared wording.

Right now every constant in this header is a global inline constexpr pointer. SSimUnknownOption, SSimMissingValue, SSimNoValue and SSimBadNumber are literal strings in the simulator section: "Unknown option \"%s\"", "Option %s needs a value", "Option %s takes no value" and "%s: \"%s\" is not a number from %d to %d". These are generic option-parser messages, and the client probably reports the same cases through SCtl counterparts. I want those four SSim names kept, so simulator code doesn't change, but aliased to SCtlUnknownOption, SCtlMissingValue, SCtlNoValue and SCtlBadNumber. Then one wording exists and any edit reaches both tools. Aliasing beats deleting the SSim names, because callers keep compiling unchanged. The catch is order: inside a header an initializer can only name something already declared. The client section is placed after the simulator section here, so the four SCtl constants must be declared before the simulator block. Whether they already exist in that position, and with the same format specifiers in the same order, still needs a look. A mismatch would break printf-style formatting at runtime without any compile error.

I also wrap the whole header in namespace lork. Every translation unit that includes it must then qualify the names or bring them into scope, so the includers need checking and probably small edits. A useful test formats each simulator option error and the matching client error with the same arguments and checks that the outputs are identical.